The parameterised kinematics property tests (reach, straight-line path, and round-trip) are still parameterised over the old per-model test case type and model list. The arm model description is now meant to be the single shared definition. These suites should run over that shared arm model list, so every supported arm is covered from one source and no second list has to be kept in sync.

Today ReachProperty and PathProperty derive from testing::TestWithParam<ModelCase>. They are instantiated over kAllModels and named by model_name. The bodies already treat the parameter as an arm description. near_solve_floor takes an ArmModelSpec and branches on seven_axis, and the round-trip test calls Init_Sys_Data(GetParam().model). So the parameter type is effectively a stale alias for the spec type, and the model list is a parallel copy of kArmModels. I'll switch both fixtures to TestWithParam<ArmModelSpec> and both INSTANTIATE_TEST_SUITE_P calls to testing::ValuesIn(kArmModels), keeping the AllModels prefix and model_name.

The same edit is needed in the round-trip file. That covers its RoundTrip fixture and instantiation, and the loop in Inverse.UnreachableAndSingular. Otherwise ModelCase and kAllModels linger. I still need to check that model_name accepts a TestParamInfo<ArmModelSpec>. I also need to check that kArmModels holds the same arms kAllModels did, so that no arm silently drops out of coverage. The sweep header comment also gets trimmed to point at the per-family rows files. Nothing new needs testing here. The check is that the suites compile and enumerate the same per-model instances, with the same test names as before.